The tests check the error-info interface and the type-library entries against IPellServer::iid, IDSObj::iid and IServer::iid, which are the same identifiers the code under test uses. If one of those declarations held a wrong GUID, the tests would still pass. They should compare against the interface identifiers written in the published contract, so that a wrong declaration fails a test.

Today the failure-convention test expects each error to name its source interface as IPellServer::iid, IDSObj::iid or IServer::iid. The same `::iid` constants are the expectations in the interface-answering test, in the type-library test and in the registration test. These constants come from the declarations the server itself is built from. Checking the server against its own declarations proves nothing about whether those GUIDs match the contract. A typo in a declared IID would pass everywhere and only break real clients. The fix is to state the four interface GUIDs independently, as literal text in the shared test header next to ClassText, LibText and CategoryText. That header already builds GUIDs from strings with GuidLiteral, and the coclass entries in the type-library test already use literals. Each expectation about "which IID this is" should then use those literals.

I won't swap every `::iid`. In the interface-answering test, the lists of accepted and refused interfaces are queried through the declared types, and they stay as they are. What must be pinned is the identity reported outward: the IID in error info, the TKIND_INTERFACE GUIDs in the type library, and the Interface registry keys. In this file, all five error cases switch to the text constants. The two login failures use the PellServer value, the two DSObj failures use the DSObj value, and the wrong-password case uses the Server value.